HTTP/2 uploads are slow on long paths, and idle streams hold too much memory. Each stream's window is at most one fixed piece, and it is raised only after that piece is full and the budget has granted more. Throughput is therefore capped per round trip. A stream that never sends its body still holds a full piece. Bytes a client sends before acknowledging our settings are not counted against the body budget. Bodies should flow at the speed of their path. Streams that send nothing should hold only a small amount. Bytes sent before the settings acknowledgement should be bounded by the protocol's default window and counted in the budget.

Today `settle` waits until the body's `room()` reaches zero and nothing is being asked. It then asks the budget for one `kBodyPiece` (64 KiB), reduced to what the declared length or the cap still allows. `openWindow` raises the stream's window to that room. The result is stop-and-wait: the client sends 64 KiB, the window closes, we ask the budget, the grant is posted back, and only then does a WINDOW_UPDATE leave. On a path with a long round trip this caps each stream at roughly one piece per trip plus the grant delay. The same 64 KiB goes to a stream before any of its body has arrived, so many streams that never send can tie up a large share of the budget.

The connection side is loose as well. `begin` sets the local connection window to 1 MiB before the client has seen our SETTINGS. `onDataChunk` consumes the connection window on every chunk. Until the client applies our initial stream window of 0, each stream has the default window, so early bytes are bounded only by that default times the number of streams. Those bytes go into `EarlyBytes`, which counts them in a server-wide figure but not against the budget.

Fixing this takes three things. First, a stream's first window becomes a small promise, `kFirstBodyRoom`, and each connection's promises together stay under a cap. A stream that finds no room joins a line, and it is served when another stream's first bytes arrive or a stream stops reading. Second, once bytes are flowing, the amount kept ahead of a stream is the connection's measured bytes per round trip divided among its uploading streams. That amount is clamped between a 64 KiB floor and a per-stream maximum, and it is never more than the declared length or cap still allow. More is asked for once half of what is ahead has arrived, not when room runs out. I measure the round trip with a PING carrying a fixed payload while bodies are coming. I raise the target to twice what arrived only when at least two thirds of it arrived within one trip, similar to TCP receive-window autotuning, and skip trips under a millisecond. I also considered a large fixed window per stream, but it would bring back the idle-stream cost. The connection window alone cannot divide capacity among streams.

Third, the connection window stays at the protocol default until the SETTINGS ACK arrives. Data received before then is tallied and not consumed. On the ACK I widen the window and consume the tally. `EarlyBytes` gets a budget share from the connection, so held early bytes count against the budget.

Several edge cases need care. A stream closed or finished while waiting in line must release its promise and its place in the uploading count. `stopReading` does this from `bodyRead` and `onStreamClose`, and `keepPromises` skips stale ids. Window increments must be capped at `NGHTTP2_MAX_WINDOW_SIZE`. Because room is now requested before the current piece is full, `RequestBody` needs `free()` across all unfilled pieces and a `write` that spans pieces, with pieces filling in order. `budget.open` now takes the client address, so the HTTP/1 session and the fetch path need updating too. HTTP/1 should also start with `kFirstBodyRoom` for its first read.

Tests should cover the following. Many open POST streams that send nothing hold at most about one connection promise plus a small amount per stream, and every body is still read whole once data flows. A client that never acknowledges our settings and sends past 65535 bytes gets a FLOW_CONTROL_ERROR GOAWAY, with no more than that held early. The existing granted bound must allow for early bytes now being counted.